When the tool's standard output goes to a reader that has already quit, such as a pipe into head or a closed log viewer, the run must not be cut short or fail. Every byte should still reach the device, and the exit status should reflect the write, not the lost text. A test should hold this in place.

The test suite checks file names in any script and related matters, but no check covers a standard output whose reader is gone. Writing to a pipe with no reader normally raises SIGPIPE or returns EPIPE. Either one could kill the tool partway through or turn a good write into a failed status. Whether the tool ignores the signal or handles the error still needs a look. What I need here is a check that pins the behaviour down.

I create a pipe and close its read end before the tool starts. I mark the write end FD_CLOEXEC so only the tool holds it, and hand it to start_tool as standard output. The data must be large enough to produce progress lines that fill the pipe buffer many times over. pseudo_random_bytes(2000, 40) is meant to give that. The expected run is written(data.size()) with out cleared to empty, and the device must receive the full data. The declaration goes in the shared header and a standard_streams test goes in the wine suite.